The music cache mishandles things at an entry's name that are not regular files. A FIFO there is deleted. A directory or device is left in place, but storing over it fails, and that failure probably stops rendering for every piece. A device at that name is even opened, and opening some devices has side effects. What I want instead: anything other than a file or a link is left untouched, and it is reported in one stderr line giving the path and the reason. Only that piece plays live, and the other pieces still get rendered. Separately, the folder's budget should hold as soon as each piece is stored, not only from the next start.

Today `MusicCacheFolder::Open` opens the entry straight away with `O_NOFOLLOW | O_NONBLOCK`. A link or FIFO therefore never blocks it, but a character or block device does get opened. When the facts cannot be read, it runs `lstat` and unlinks whatever is not a directory or a device, which means a FIFO is deleted. The tests pin that down: the damage table lists "a FIFO" as something to delete, and a separate test expects `Store` to replace a FIFO exactly as it replaces a link. `Store` does not look at what stands at the name. So with a directory or device there, the write or rename probably fails and comes back as a plain problem. The renderer then probably treats it like an unwritable folder, prints one line and ends, and every piece goes live over one odd name. I still need to check that path in `Run`. Separately, `Trim` runs once when the renderer starts, so entries stored during the run can push the folder past `kBudgetBytes` until the next launch.

My fix is to classify the entry with `lstat` before anything else. A free name, a regular file or a link is fine, because storing replaces the file or the link itself and never the link's target. A directory, device, FIFO or socket is "in the way", and each gets its own short reason text. I will expose this as `MusicCacheFolder::Obstacle(key)`, using the same key validation as `Present`.

`Open` will return `Damaged` before it ever calls `open` when the name holds something other than a file or link. Its cleanup will unlink only regular files. `Store` will set `problem` to the obstacle and refuse, so the reason travels back to the caller.

I could just `remove_all` whatever is there, as the old FIFO handling partly did. But a directory can hold someone's data, and the cache is only an optimisation, so it is not the cache's to destroy. I also reject lumping obstacles in with "folder unwritable". That would be the cheapest change, but it is exactly what costs every piece.

So `Run` will check `Obstacle` before rendering a piece, which avoids rendering for nothing. It also checks again after a failed store, in case something appeared while the piece rendered. Either way it reports one line naming the path and the reason, marks that piece failed, and continues with the rest. After every successful store, unless it is stopping, it calls `Trim(keys, budget)`. `Trim` never removes the pieces' own entries, so a freshly stored entry is never trimmed away.

To test the budget without writing megabytes, `MusicCache` takes a budget argument that defaults to `MusicCacheFolder::kBudgetBytes`. The class comment needs updating to describe both behaviours.

Some edge cases matter. A link still counts as no entry: `Obstacle` returns an empty reason, the store replaces the link, and the target's contents survive. Making a device needs root, so the test creates one with `makedev(1, 3)`, the same device as /dev/null, and skips with a printed note when `mknod` fails. The directory obstacle gets a file inside it, so that deleting the directory or writing into it would show up. A failed store must leave no partial file behind in the folder.

The tests should cover the following. First, for each obstacle: `Present` is false, `Obstacle` gives the exact reason, `Open` returns `Damaged`, and `Store` fails with that reason as its problem. The obstacle is unchanged after both the open and the store. Second, in a renderer run with the first piece's name blocked, stderr has exactly one line containing the path followed by ": " and the reason. The renderer has not ended, the cache is not complete, and the other two pieces open whole. Third, with four aged 128 KiB stale entries that fill the budget exactly, after completion the total stays within budget. The oldest stale entry is gone, the newest remains, and no newer one is removed while an older one stays.